Sharded studies leave each shard's output in its own file, and nothing joins them or records how each shard was run. Users need a way to write a manifest describing a shard's run (the command line, the format used) and to merge finished shard outputs into one table, so that split studies can be reassembled reliably.

Today StudyOptions carries shardCount and the parsed StudyFormat enum but keeps neither the format's name as typed nor any place to write a record of the run. StudyOptionTexts has no way to collect shard files to join. I want a --manifest FILE.json option, so StudyOptions gains an optional manifestFile and a formatName string that defaults to "tsv" and is set from format_ when --format is given. Keeping the spelling the user typed is simpler for the manifest than mapping the enum back to text. Like --plot or --format, --manifest only makes sense with a study, so it joins the list in takeStudy that throws a UsageError without --sweep, --compare or --find. A CLI11 check rejects a path that cannot be written, so the failure comes at parse time rather than after a long run.

--merge FILE... is different. It runs nothing, so I make it exclude every other option registered at that point, and takeMerge simply returns the vector. Exclusion only covers options added before the loop, so --merge has to be registered last in addTo, and I should check whether other parts of the parser add options elsewhere. The parser also needs to record argv in commandLine for the manifest and hand mergeFiles on. Tests should pin down that --manifest without a study is refused, that an unwritable path is rejected, that --merge together with any other option is an error, and that formatName keeps what was given.